The ODBC call-tracing test writes its trace file into the build folder, so it depends on how deep the checkout is. The driver manager cuts long trace file names, which leaves the test reading the wrong file in deep checkouts. Tracing should work wherever the project is checked out, and it should be switched off and cleaned up once the test case finishes.

Right now initTestCase builds the trace path from environment.Folder() plus "/trace.log", removes any old file and hands the path to SetTraceFile. The driver manager cuts the trace file name to 62 characters and then writes to that cut name. A deep build folder therefore makes it trace into a file the test never opens. Nothing ever turns tracing off or deletes the file either. Keeping the path under the build folder and hoping it stays short is fragile. So I am moving the path choice into the environment: a short file under QDir::tempPath() whose name carries the process id so parallel runs don't collide. It throws if the result is still longer than 62 characters, which makes the failure loud instead of silent.

The test then takes the path returned by StartTrace. A new cleanupTestCase calls StopTrace, which deletes the file and clears the setting, and does nothing if tracing was never started. SetTraceFile goes away, so any other caller of it probably needs a look. The tests should pin down that the traced calls really show up in the returned file.